The command line always lists variants with the fewest groups first and each group's words in dictionary order. The main window is getting a "Сначала лучшие варианты" (best variants first) setting, and the command line should be able to give the same ranking. That ranking uses the word-familiarity tiers, so variants made of familiar words come first and familiar words lead each column. It should work through --best-first, follow the BestVariantFirst setting by default, and be overridable with --no-best-first, so scripts and the window agree.

Today `variants 222` prints each variant with its group count, fewest groups first: 222, then 2-22, 22-2, 2-2-2. `words 22-2` prints each group's words in dictionary order, so дед comes before тот. That ignores how familiar a word is, so a one-group variant made only of a rare word outranks two groups of everyday words. The window is learning to rank by cost from the dictionary tiers. I want the command line to get its ordering from the same session code, probably the session's Encode and WordColumns, instead of sorting again itself. That way the window and the command line cannot drift apart, and the window test already checks that it does not sort rows again.

The options need care. --best-first and --no-best-first must both beat the settings file, and with no flag BestVariantFirst=1 decides. --limit has to cut after ranking, so `--best-first --limit 2` returns the two cheapest variants and not the first two in display order. Ties must keep display order: 2-22 and 22-2 cost the same, and 2-22 stays first.

The test builds a tiny dictionary. тот and ад are familiar, дед is middle and дотат is rare. By the costs in its comment, 2-22 and 22-2 come out ahead of 222, and 2-2-2 comes last. The test pins the usual order, the best order with exit status 0, the limited output, тот before дед in the word column, and the setting acting as the default while --no-best-first overrides it. The tiers file lives in the shared data folder and is never copied; the session reading it still needs a look.